The object-file reader finds the predefined sections (.text, .data, .bss, .rel.text, .rel.data, .strtab and the debug sections) by matching names spelled out as string literals. The writer keeps its own list of the same names, so a renamed or retyped section in one place can silently break listings in the other. The reader should look up each predefined section by its ordinal, taken from the one shared description of the object format, so that the assembler and zorlan-objdump cannot disagree about section names.

Right now objectLayout compares each section's name against ".text", ".data" and ".bss". Only the first match of each counts, since each layout field is set only while it is still negative. listText and listData call findImageSection with ".rel.text" and ".rel.data". The debug viewers and symbolNames do the same for their sections. The assembler's own SectionOrdinal enum and kPredefinedSections live in a header of their own. So there are two independent sources for the same names, and a typo in either one would turn up only as a missing section in a listing.

The shared format header already serves as the common vocabulary for relocations, and it builds everything from .def rows. It now gets a PREDEFINED_SECTION table and predefinedSectionName(SectionOrdinal), and the assembler header takes its enum from there. I could have added named string constants instead. But a table indexed by ordinal keeps each name tied to its type and flags, and it keeps the enum order and the table order the same by construction. Here I swap every literal for predefinedSectionName with the matching SEC_ constant. The behaviour stays the same: the first-match rule in objectLayout and the lookups by name in the rel sections are unchanged. Only where the string comes from is different.

The user-facing messages such as "no .debug_info section" still spell the names out as literals. That is harmless, but it is worth a later look. Other readers that still use literals should be searched for too. For tests, I want the existing listing output to stay byte-for-byte the same on sample objects. A static check that predefinedSectionName(SEC_TEXT) is ".text", and likewise for the rel and debug sections, would also pin the ordinal-to-name mapping.